The engine never persists system data. The already-read sets and the "g." and "s." variables are lost at every exit, and "saveg.dat" and "system.dat" are never loaded at start-up. The engine should load both at boot and write them on exit and when the window closes. It should honour "ini.NoSave" so that save files are read but never written. An engine created by a test or a tool must write nothing by default.

Today the header holds the already-read sets in memory and exposes them through AlreadyReadSets and SetAlreadyReadSets. Boot only carries a placeholder comment where "saveg.dat" and "system.dat" should load, so nothing survives a run. I am giving CKorvane a save-data object, held through a unique_ptr to a forward-declared CSaveData so the header avoids the include. It is built in the constructor from the save path, the engine charset and a new noSave flag. On top of it sit LoadSystemData, SaveSystemData(bool force) and an accessor.

The noSave field defaults to true. Start-up sets it from "ini.NoSave", but any engine constructed directly, such as in tests or in korvane-tool, stays read-only and cannot clobber real files. Loading a damaged file reports the error and keeps the running values rather than wiping them. Saving returns true on a failed write, which is reported and leaves the old files in place. Without force, it writes only when a "g." variable has changed since the last write.

Boot loads only when not restarting. Saving has to happen on entering the exit state, both in SetState and EnterExitState, guarded so a repeated Exit does not write twice. It also has to happen on window destroy, through a hook in the application runner. Tests should pin four things: nothing is written when noSave is on, a load/save round trip works, a damaged file still lets the engine keep its values, and a failed write keeps the old file.